When INSEE has published a newer quarter's index than the one the table holds, the main window gives no sign of it. The user can go on computing revisions with an out-of-date table. The window should say so under the grid and offer a quick way to update. The notice must stay correct after a reload, an update, and a return to the window.

Right now, loadTable reports load failures, resets the scroll bar and refills the grid. activated either reloads when the file's lastModified differs from m_table.fileDate or just calls fillGrid. Nothing compares the table's latest quarter with today's date. I'm adding showStaleness, which asks staleness(m_table, QDate::currentDate()). If a quarter is missing, it shows the perime label with a "Mise à jour…" link. Otherwise it hides the label.

The check depends on the current date as well as the table. So it has to run everywhere the table or the clock might have moved on. That means after loadTable, after the updater refreshes the table, and in activated's unchanged-file branch, because the window may have stayed open past a release date. The reload branch already goes through loadTable, so calling showStaleness again there would be redundant. A test should pin down three cases: the label hidden for a current table, shown once a date passes the next publication, and hidden again after an update.